When the clear dialog is open over the pattern view and the user clicks its CANCEL button, the same click also lands on the pattern view underneath. It drops the current selection and starts a drag. A click on the dialog should belong to the dialog alone, so the selection survives cancelling.

Right now HandlePatternDrag looks only at whether kKeyMouseLeft is pressed and whether PatternCellAt finds a cell under the pointer. If both hold, it drops the selection and records dragRow/dragColumn. The dialog's button handling closes the dialog before this step runs. By the time the drag code runs, clearDialogOpen is already 0, so it cannot tell that the press was meant for the dialog. I can't just check clearDialogOpen at the moment of the press. I need to remember that the dialog was open in the update before. While clearDialogOpen is 1, I'll park dragRow at a sentinel value, -2, and return early. On the next press I'll read that sentinel, reset dragRow to -1, and skip the cell lookup, so neither DropSelection nor a new drag happens. Reusing dragRow saves adding a new field.

For the test, inside the existing drag test: open the dialog with a click, assert clearDialogOpen is 1, click CANCEL at its position, then check that the dialog is closed and that the selection "rows 18..20, columns 3..6" is unchanged. The click that follows afterwards still has to drop the selection as before.